A statically linked Go program with C code, once disassembled with its own addresses and reassembled, does not run like the original binary. So the test only checks the rebuild of the dynamic case. The static rebuild should also produce the same output as the original program.

Today the writer leaves out the relocation sections (types 4 and 9) whenever it meets them, static or not. In the non-compiled path it keeps only .got and .got.plt for a static program. A static binary has no loader, though. Its start code fills the slots of the indirect functions, such as strlen and memcpy, from the relocation table it was linked with. It reaches them through stub sections (.plt, .iplt) that jump through those slots. ld makes neither the table nor the stubs from NASM's object, so the rebuilt program loses them. That is probably why the test only runs the rebuild when the case is dynamic.

I'll keep relocations unless the program is dynamic or compiled. For static programs I'll keep .got, .got.plt, .plt and .iplt. The compiled path stays as it is, because the linker remakes those sections there. In the test I'll drop the dynamic flag and compare the rebuilt output with the original for both cases.